The loopback test server helper hides its own console output by capturing stdout while the engine starts and stops. This stops tests that capture stdout across a whole test, including a server restart in the middle. The helper should leave output handling to each test.

Right now the loopback_server constructor wraps e.server_initialize() in testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. The destructor does the same around server_deinitialize. gtest allows only one stdout capturer at a time. So a fixture that starts capturing in SetUp and prints the output only when the test fails breaks if a test rebuilds its server inside that window. The new admin fixture keeps the server in a std::optional, so it can probably do exactly that. The inner capture would collide with the outer one, and its GetCapturedStdout would end the fixture's capture early. Making the helper capture only "when nobody else is" would mean tracking global gtest state. It is simpler for the helper to stop capturing and let callers decide.

The constructor keeps EXPECT_TRUE on the initialize result. The destructor still clears each client's peer before deinitializing. One cost is that tests which do not capture will now print startup and shutdown text. That is acceptable, but other suites using this helper need a look in case they depended on the silence. A test should check that a fixture can capture stdout, tear down and rebuild the server inside that capture without gtest complaining, and still see the captured text at the end.